Which monitor a new window lands on is decided in two different ways. Without a window thread, the opening call picks the monitor under the cursor. With one, the pick is put off until the window thread starts running. This splits one decision across two code paths and two threads. It also means the monitor is still unknown for the whole set-up that happens before that thread runs. I want one behaviour for both cases: the monitor nearest the cursor at the moment the window is asked for, known before any window thread is started.

Right now `window_start` looks `w.monitor` up only when `w.thread_proc` is null, and sets it to null otherwise. When a window thread is used, `_beginthreadex` runs `window_thread_start`, a wrapper that calls `monitor_under_cursor` on the new thread and then hands off to `w.thread_proc`. The comment justifies this by the cost of each thread opening its own display connection under Wine. The price is that `w.monitor` stays null through the rest of `window_start` in the threaded case. It is then written by a different thread from the one that owns the rest of the state set-up. The cursor is also sampled later, so the chosen monitor depends on thread timing rather than on when the caller asked.

I'll do the lookup in one place: directly in `window_start`, right after the optional user32 entries are resolved. I reset `w.monitor` to null, and if `monitor_from_point` exists, I read `GetCursorPos` and ask it for `MONITOR_DEFAULTTONEAREST`. Then `w.monitor` is settled before the pointer-history reset and before the thread is created. Any reader, on either thread, sees a value that was fixed before the thread existed. With the wrapper gone, `monitor_under_cursor` has no second caller, so I'll inline it and drop both helpers. `_beginthreadex` then takes `w.thread_proc` directly. That relies on `thread_proc` already having the `unsigned __stdcall (void*)` shape, which is probably its declared type, but I should confirm it compiles without a cast. I considered keeping the wrapper and only adding a fallback lookup in `window_start`. That would bring back two writers to the same field, which is the thing I want to remove. The Wine start-up saving is given up on purpose, in favour of one deterministic path.

Edge cases: if `monitor_from_point` could not be resolved, `w.monitor` must end up null in both modes, not left over from an earlier window, so the explicit reset matters. If `GetCursorPos` fails, `cursor` is zero-initialised, so the nearest monitor to the origin is used. That is acceptable. The early-return error paths after thread creation fails don't touch `w.monitor`, so nothing more is needed there. Separately, the long return condition in `wait_for_window_thread` gets wrapped onto two lines. That is a formatting tidy with no change in logic.

A test should pin down that, with a thread proc supplied, `w.monitor` is already non-null by the time the thread proc first runs, whenever `monitor_from_point` is available. It should be the monitor nearest the cursor position read during `window_start`. Without `monitor_from_point`, it should be null in both the threaded and unthreaded modes.